The access specifiers in the report window classes sit flush at column zero, which does not match the project's formatting style of indenting them by two spaces. Bring `ReportWindow` and `RecordingReporter` in line so the header reads consistently and formatter checks stay quiet.

Right now `public:` and `private:` in both `ReportWindow` and `RecordingReporter` start at column zero, while the members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the formatter config asks for, most likely an access-modifier offset of -2 on a four-space indent, but I still need to check that. So the cause is plain drift from the house layout, not any change in behaviour.

The fix is whitespace only. No declarations, members or constructor bodies change, so behaviour, ABI and the `Reporter` overrides all stay as they are. I'll reindent by hand in these two classes and not reformat the whole file, so unrelated lines don't churn. No test is needed. A formatter check, if the project runs one, is the thing that would catch a regression. Other headers may have the same drift and are worth a look.